When a session is restored, a custom sample file longer than the playable limit is quietly cut down to its opening seconds. Loading that same file directly already warns the user. A restore should give the same warning for each such track, so the user knows only part of the file plays.

Right now finishCustomRestore gathers the problems from restoring custom samples and posts them through CustomSamples::restoreNotice under the "restore" key. It says nothing about length. Loading a long file by hand already produces the describeTrimmed message, so a restored session loses a warning the user saw the first time. I want to check each track after the restore problems are posted. I skip tracks with no custom path and tracks marked customMissing. For the rest I look up the decoded sample in sampleBank by its data pointer and size. If isTrimmed() is true, I add the describeTrimmed text built from the track number, the path, fileSeconds() and DecodedSample::maxSeconds.

I do the lookup while holding rebuildLock, because sampleData, sampleSize and the bank can be rebuilt at the same time. The find can return null, so I check for that. I join the lines with newlines and post them under a separate "restore-trimmed" key, so they don't overwrite the restore-problems notice. Whether notices.post does the right thing with an empty string still needs a look. The test should restore the state of an instance that loaded a 20 s file and expect the restored instance's messages to contain the exact same line the first load produced.